The processor's preset status (current name, user/factory, modified flag) and the switch that stops parameter changes from marking a preset modified are loose public fields. Tests and other code read and write them directly, so an undo, a restore or a preset load can leave them out of step. I want this status handled in one place with a small query interface, and the tests moved onto it. It should be clear, and tested, that suppressed changes leave the modified flag as it was, and that applying a state while keeping the current status neither sets nor clears it.

Today `parameterChanged` on the processor checks `suppressModifiedFlag` and, if it is not set, stores true into `currentPresetModified`. Both are public atomics, and the preset tests use them directly. One test sets `suppressModifiedFlag` by hand, changes "mix", sets `currentPresetModified` to true by hand and then clears the switch. Other tests read `currentPresetModified.load()` to check the flag. The undo tests do the same with `undoRedoInProgress` and `undoTransactionOpen`. So the rules about when the flag may change are spread across whoever writes these fields, and the tests depend on how the processor stores them.

I am moving the modified flag, the suppression and the name/user pair into a `PresetStatus` object that the processor owns and exposes through `getPresetStatus()`. `parameterChanged` then becomes a single `noteParameterChange()` call. I could keep the atomics and only put getters in front of them, but the suppression rule would still sit in the processor, and every apply path would still have to turn the switch on and off correctly by hand. Putting the rule in one type means it can be tested without a processor at all.

That is how I want to rewrite the suppression test. It builds a bare `PresetStatus`, turns suppression on and calls `noteParameterChange()`; false stays false. It then sets a status whose modified argument is true, notes another change, and the flag stays true. Suppression does not clear the flag, it only stops it being set. Finally it turns suppression off, sets the status back to unmodified and notes a change. The flag must now become true, and the display name must read "Mine *". That last step covers the normal path, so the test cannot pass just because notes are ignored.

The second new test covers a processor path: `applyFullState` with its second argument false, which I treat as "leave the status alone". A user preset load works this way. The test first applies a captured state over a status marked modified and expects "Kept *". It then resets to unmodified, changes every parameter on the source to 0.61f and applies again, expecting "Kept". The new values matter. If the state matched what the target already held, no listener would fire, and the test would say nothing about suppression. The test also checks that `isModifiedFlagSuppressed()` is false afterwards, so an apply cannot leave the switch stuck on and silently block every later edit.

The remaining tests in this file only swap `currentPresetModified.load()` for `getPresetStatus().isModified()`; what they assert stays the same. The undo and state-chunk tests need the same treatment. Where they used `undoTransactionOpen` or the undo manager, they should use the transaction object's `isTransactionOpen()` and `getStepNames()`. The undo test that read `undoRedoInProgress` directly cannot do that any more. It should instead show from outside that the undo has finished, by checking that a new transaction can be opened after it. Cases that fire during an undo, and that used to fake the in-progress field, probably now need a real parameter listener that runs an action in the middle of an undo.

Tests should pin down four things. Suppression keeps the flag in either state. An unsuppressed change sets the flag and adds the " *" marker. A status-keeping apply keeps the flag whether it was true or false. Suppression is always released after applies and undos. The existing test that factory loads clear the flag and mark the preset as not a user preset should still hold through the new accessor.